Fitting a DXF drawing onto the measured trace runs entirely on the GUI thread and cannot be interrupted. On large or overlapping drawings, each distance sum can take a long time, so the whole fit (rotation search, translation search, refinement) can freeze the window for a long stretch with no feedback. Users need to see how far the fit has come and be able to cancel it. A cancelled fit must leave the drawing where it was before the picks, not in a half-fitted pose.

Today DrawingFit runs three searches one after another: fitRotation, fitTranslation and refine. Every trial pose goes through errorAt. errorAt first checks the small cache of measured poses. If the pose is not cached, it turns and shifts the points into m_moved and calls m_drawing.distanceSum with an upper bound, above. The caller in the comparison measurement builds the fit, calls the three searches in turn and applies the pose. Nothing reports progress and nothing can stop the fit. A single distanceSum over a drawing with millions of overlapping segments can take long on its own, so a check placed only between trials would come too late.

My plan is to give the fit an optional progress callback. It takes a fraction from 0 to 1, and a false answer means stop. I put the check in two places: before each trial in errorAt, and inside distanceSum through a poll function passed as its new last argument. Every point in distanceSum would be too fine a grain; the header comment says the poll runs every few hundred points. That grain needs a look in the drawing code. When there is no m_progress I pass nullptr, so the plain path costs nothing. Once stopped, errorAt returns infinity before it measures anything. It also returns infinity after a sum the poll cut short, and it does not cache that value, because a cut-short sum is not the pose's error. Infinity never beats best or d, so the searches make no move and finish their loops quickly without special exits. They still end at once because each step halves regardless.

I build the fraction from phases. fitAll gives rotation 0 to 0.45, translation 0.45 to 0.8 and refinement 0.8 to 1, since rotation takes the most trials. It does not start the later searches once m_stopped is set. Inside each phase, setPhaseDone maps the step size onto a log scale, because the steps halve. Rotation uses log(90/step) over log(90/kRotationResolutionDeg). Refine does the same with its turn against turnResolution. Translation runs two directions: direction.x() is 0 for the first and 1 for the second, and the sum is divided by 2. Steps can grow again after a successful move, which would make the fraction fall back. So keepGoing keeps m_reported as a running maximum, and the reported value never runs back. setPhaseDone clamps to [0,1] for the same reason.

To place the pose from another thread's result I move the body of apply into a static applyPose that takes angle, pivot and shift. The caller can then place a pose returned from a worker without keeping the DrawingFit object. In the comparison measurement, fit moves to a worker through QtConcurrent behind a progress window. It returns false when cancelled, and the click handler then undoes the shift onto the trace point and goes back to stage 0. The handler also has to guard against the measurement being deleted while the window ran. A replaceable fit function lets tests run without threads.

One edge case is the first errorAt call, made before any setPhase, when it is used outside fitAll. The phase defaults of 0 to 1 with done 0 cover that. Another is a callback that stops at the very first poll. Then the rotation search sees only infinity, fitAll does not start the later two, and stopped() is true, so the pose must be ignored.

Tests should pin down several things. Without a callback the pose is unchanged from before. The fractions passed to the callback never decrease, stay in [0,1] and get near 1 at the end. Answering false stops promptly: the callback count stays small and stopped() is true. A stop in the middle of a sum leaves no partial error in the cache. In the measurement, a cancelled fit restores the drawing and the stage.